ISO 8601 dates don't round-trip at the edges of the calendar. A text like "9999-12-31T10:30:00-23:59" parses into year 10000 and is then written as a text that parse rejects. Huge, tiny or NaN stored dates also produce unreadable text. Every date should write as readable text, and every parsed date should write back.

Right now iso8601::format floors unixSeconds, casts the value straight to qint64 and formats it, with no check on the range. A far-off double, an infinity or NaN therefore gives a year outside four digits, or something worse. parse checks the fields, but it subtracts the offset after building the UTC QDateTime. A "-23:59" offset on the last day of 9999 pushes the instant into year 10000, and format then writes "10000-01-01T10:29:00Z", which the pattern can't read back. I could widen the written form to more year digits, but it should stay plain four-digit ISO. So I'll limit both sides to 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z, kept as Unix-second constants.

format will clamp to the nearest end. The lower check has to be written as !(x >= earliest) so that NaN lands on the earliest instant. parse returns nullopt when the offset carries the instant past either end. The header comments need updating to say this. Tests should cover the offending input, a "+01:00" text just after year 1 starts, exact round-trips at both edges, and clamping of ±1e300 and NaN. A fuzz check that any double writes as readable text is also worth adding.